The real-screen-files test duplicates knowledge that belongs to the resource packs. It carries its own hard-coded table of every layer name the main and help screens look up, such as the USB, linking and help-page containers. Whenever a pack's layout changes, this table has to be edited as well, even though the packs already have their own test for which layers they hold. This test should check only its own concern: that each screen can be created by its class name and reports that same name. Pack contents should be left to the packs' test.

Right now `EveryLayerTheScreensLookUpIsThere` loops over `CMainDlg`, `CHelpDlg` and `CPhoneDlg`. For each one it creates the dialog through `Ctrl()->CreateDlg` and asserts the result is non-null. It then compares `GetClassName()` with `EXPECT_STREQ` on two `c_str()` pointers. Finally it walks a local `kLayers` table, calling `Layer(pDlg, name, container)` for every entry whose dialog matches. That table lists eleven top-level main-dialog layers, four nested ones inside `container_Linking`, `container_Starting` and `container_NotExist`, and six help-dialog layers. `CPhoneDlg` has no entries, so for it only creation and the class name are checked.

The trouble is ownership. The packs have their own test of which layers they contain, so this list is a second copy of the same facts, and the two can drift apart. What this file can uniquely vouch for is that the root window and the screen's help button can build each screen from its class name. I'll drop the table and the inner loop and keep the creation and class-name checks. I'll rename the test to match what it now asserts, and rewrite the file header and the comment above the test so they no longer promise that every layer is present.

I could instead move the table into the packs' test. But that test presumably already covers layers, so merging would just bring the duplication back. I'll leave it alone, and it is worth a look to confirm it really covers the names listed here, including the nested container lookups. The `Layer` helper may now be unused in this file. It probably lives in the fixture or in this file's class and is used by the state tests further down, so I'll check before removing anything. I'll also swap `EXPECT_STREQ` for `EXPECT_EQ` on the two `std::string` values. That compares the strings directly, prints them readably on failure, and avoids taking `c_str()` from temporaries.

The resulting test should pin down three things. First, each of the three class names yields a non-null dialog, with `ASSERT_NE` stopping the test early and naming the dialog on failure. Second, the created dialog reports exactly the name it was built from. Third, the dialog is deleted through `DeleteLayer` each time, so the three iterations don't leak into each other or into later tests. The other tests, which cover the containers and buttons each state shows and the language file's texts, are unaffected.